Folder names that would split a COPY command are tested in two places, in two different ways. The case with blanks in the names sits with the ordinary run tests. The case with a "+" sits among the hostile-run tests, and there it only checks the end of the joined CP.INP, not the whole file. Both cases follow one rule: a name holding a blank or a "+" goes in quotes. I want both checked together, against the same full expectations, so the two cannot drift apart and adding another troublesome character later is easy.

Today `FolderNamesWithBlanksAreQuotedInTheCopyCommands` is a plain `TEST_F` on `VendaskRun`. It uses "model runs" and "kit files" and compares the whole output, the exit code, the full content of CP.INP (the `copenhagenHeaderMax(3)` header, the body and the trailer) and the listing of the results folder. `FolderNamesWithAPlusAreQuotedInTheCopyCommands` lives in the hostile-runs file and uses "runs+1" and "kit+x". It builds its expected output through `copenhagenRunLines`, which takes an optional copy line and folder name only for this one caller. It also checks stderr against `kEndOfRun`, but for CP.INP it uses only `ends_with` on body plus trailer, so the header is never checked there. The rule is the same in both cases: a blank ends a name in the command and a "+" joins two, so the name must be quoted either way. Keeping them apart only makes the checks uneven.

This file already uses `INSTANTIATE_TEST_SUITE_P` with a name lambda for its data-driven cases, so I turn the blanks test into a `TEST_P` over a small struct holding a label, a results folder and a kit folder. Its body builds every path, the expected copy line and `resultLines` from those two strings. The label exists because gtest parameter names cannot hold blanks or "+", so the folder names themselves cannot serve as test names. "WithBlanks" and "WithAPlus" work.

In the other file I delete the plus test. `copenhagenRunLines` then has no caller that passes arguments, so it goes back to a fixed body with the "kit"/"runs" copy line. The header comment there stops listing odd folder names among the hostile cases. One thing does not carry over: the plus test's stderr check against `kEndOfRun`. The merged test compares stdout, exit code, file content and listing, as the blanks test already did.

The test must pin down four things for each name: the exact copy line, with quotes around the kit's cph.BTT path and the results CP.INP path but not around HDR.MAX or BODY1; the result lines naming the folder as written; an exit code of 0; and the full CP.INP content plus the exact folder listing. That way the "+" case gets the stricter whole-file check too.